The USB vendor ID and the product IDs of each controller type's MCUs are written out separately in several places. The ID page keeps its own list of main-MCU product IDs. It also hard-codes the V2 main MCU's ID for writing. The firmware page has its own table of types, and simulate mode repeats the V2 IDs as numbers. If one copy changes and the others do not, the ID page, the firmware page and the simulator would each talk to a different device. I want every part of the app to take these IDs from one place.

Today `id_read_arguments` checks that `controllerType` is between 0 and 2 and throws `std::out_of_range` otherwise. It then indexes a file-local array of strings, `id_read_pids`, holding "0xff01", "0xff04" and "0xff05". `id_write_arguments` always passes "0x04d8" and "0xff01". The firmware page keeps its own `ControllerType` table, with its own `vendor_id` string and `controller_type()` range check, and simulate mode declares the same IDs again as `uint16_t` constants. That gives three independent copies of the same facts.

I am moving the table and the vendor ID into a shared controller-types header. I am storing the IDs there as `std::uint16_t` and not as strings, so simulate mode can use them as `constexpr` numbers (`DADOV::controller_types[0].main_pid` and so on). I am adding a formatter, `id_option`, that turns a number into the "0x…" form that fw_update expects. A shared string table would have been simpler for the two pages, but the simulator needs numbers, and converting a string back to a number is the wrong direction. In this file, `id_read_arguments` now goes through `controller_type(controllerType).main_pid`. That means the bounds check and its `out_of_range` come from the shared accessor, and I drop the local check. The firmware page loses its private table and uses the same accessor through `product_id`. `id_write_arguments` deliberately stays pinned to the V2 main MCU whatever type is chosen. I spell that as `controller_types[0].main_pid` and add a comment saying so, because it looks like a bug otherwise.

The thing to check is formatting. `id_option` has to produce exactly "0x04d8", "0xff01" and so on: lowercase, zero-padded to four hex digits, with a "0x" prefix. Otherwise fw_update may not match the device. Tests should pin the full argument lists for each type, read and write, and that an out-of-range type still throws.